The command-line entry point reads and writes the diary folder without checking who else can change it. The windowed program refuses a folder or schedule file that another account owns or can write to. The command line should refuse it the same way, with a clear reason and a failing exit code.

Today RunCommandLine handles the version request and then goes straight on to the schedule work, such as ExportSchedule for the export option, on `folder`. Nothing asks who owns that folder or the notes and tasks files, or whether group or other users can write to them. The windowed start is getting a check through store::CheckScheduleFolder. I want the command line to use that same function rather than a second copy of the ownership and mode rules. Its Status reason already explains the problem and how to fix it, so I only prefix it with the program name, print it to stderr and return 1.

I place the check right after the version branch. That way version output still works in any folder, and every later command is covered by one gate instead of a check inside each command. A folder or file that does not exist yet passes, because the stat fails and the open step reports problems later. Tests should pin down three things. A group-writable folder, or a file owned by someone else, must give exit 1 with the reason on stderr and no export file. The version request must still succeed. A private folder must export as before.